The startup messages are hard-coded in Chinese and never pass through translation. This covers the dialog about the settings file being used by another Orvane window and the question asking whether to continue when no Writer is found. Users running another language still see Chinese text. These messages, and the rest of the app's user-facing text, should follow the chosen language.

In RunStartup, when the settings lock is held elsewhere, the error message is built by concatenating Chinese literals with settings.file and outcome.settingsLock.Holder(). When s.WriterFound is false, a Chinese question is passed straight to Messages().Show. Neither string goes through a translation lookup, so the UI language can't reach them. The same gap shows up in the chip operations, the device selection dialog and the option dispatch, so I'm doing all of them together.

I'll include foundation/Translate.h and wrap each literal fragment in Tr. The file path and the process holder are dynamic, so they stay outside the lookup and are concatenated as before. That means the translatable units are the fragments on either side of them, not one whole sentence, and translators have to keep those pieces consistent. A single format string with placeholders would be cleaner, but it would change how every concatenating call site is built. The checks and StartupEnd values stay the same. A test should confirm that with no translation loaded, the shown text exactly matches today's Chinese text, path and holder included, and that a loaded catalogue replaces each fragment.